The state image is written by two private copies of the same section-and-field writer: one in the machine's state code and one in the player, which appends its host values after the machine's image. They already differ, one with a name-taking field and close(), the other with a bare field and end(). Any change to the layout has to be made twice, and a mismatch would silently corrupt saved states. The image should be written by one shared writer, with the saved bytes exactly as they are now. The state check should also take switch names from the new switch table.

In the machine's state file, chip8_saveimage and chip8_imagesize each build a local Writer, run chip8_visit over it and call close(). The player has its own Writer whose field takes only a value, which fields() uses, and it ends with end(). Both write a section as a 4-byte tag plus a 32-bit length placeholder. The length is patched when the next section opens or at close. Host fields are dropped. The logic is the same; only the spellings differ, so these are two copies of one format that could drift.

I'll put a single writer at the end of the shared state header, after chip8_visit, so both the visitor and the player can use it. It needs both field overloads: the named one forwards to the bare one. It also needs a no-op host and one closing call. I'll name that end(), because the player's fields() already calls v.end(), and it is easier to have the machine side call end() than to rename it there. Section calls end() before opening a new tag. The header now needs <cstring> for memcpy. A template in the header is a better fit than exporting the writer from the state source file, because both visitors are templates instantiated in their callers.

Edge cases: end() with no open section must do nothing. The player starts a fresh writer after chip8_saveimage has already closed its image, so its first section opens cleanly without touching the machine's bytes. Separately, the switch names now live in chip8_switches, so chip8_checkstate's message reads chip8_switches[k].name. The text should stay "switch " plus the name, probably unchanged if the names match the old list. Tests should pin that chip8_imagesize equals the size of a saved image and player_imagesize equals a full capture. Each section's length field should equal its payload size, and a saved image should still load through Reader.